Stop keeping the GIF decoder's roughly 76 KB state in a per-thread slot between pictures. Each decoding should make its own state and free it when it ends, so idle threads don't hold the memory. Pictures must still decode the same whatever came before them.

Today TGIFImage::DecodeGIF takes the decoder from a thread_local SpareDecoder, or makes one with make_unique_for_overwrite if the slot is empty. After a decoding without an error it puts the decoder back in the slot. That keeps about 76 KB of LZW tables and buffers alive in every thread whose last decoding ended without an error. The comments also say the block of a small frame's BMP image is kept with it. I will drop the slot and make a fresh decoder in each call, so the state lives only while decoding runs. The bad_alloc and EOutOfMemory handling stays as it is. Keeping a pool or a size limit would keep the complexity for too little gain.

The state is still made without clearing it. So the decoder still has to write every LZW entry before reading it. It must also fill the colour tables with black, so an index past a short table gives black and not leftover memory. I will reword the comments in the decoder, in the header and at DecodeGIF to match. The PictureAfterPicture test stays useful, because the new allocation may reuse the earlier picture's memory without clearing it. Its comment needs rewording to say that, in place of the thread slot.